When another program holds a database file, a sale at the counter waits up to five seconds for it, and during that wait the counter looks frozen. The wait should be much shorter, so that the sale stops with a clear message instead of appearing to hang.

Today openFile adds a QSQLITE connection, points it at the path and sets QSQLITE_BUSY_TIMEOUT=5000. Whenever another process holds a lock on the file, every statement keeps retrying for up to five seconds before it fails. For the counter operator that is a long, silent freeze. The lock is an ordinary condition here, because other copies of the program or other tools can open the same files, so it should surface quickly as a normal error. I will drop the timeout to 1000 ms and keep the mechanism unchanged. Setting it to zero would turn any brief lock held by a normal short write into an error, so one second still absorbs those.

The failure path after the timeout needs a look. The busy error probably arrives as a DatabaseError from a statement, not from open. I want to confirm that the sale code catches it and shows a readable message, and that it does not leave a half-written sale behind. A test should hold a write lock from a second connection. It should then check that a write through openFile's connection fails within roughly the new bound and raises the expected error, without blocking for five seconds.